The deck list is refreshed by hand. Each screen that changes decks (deck settings, the editor, import, restore, the colour filter) has to fire a broadcast to reload it, and any screen that forgets leaves the list stale. The list should instead follow every committed change to the collection by itself, so no screen has to remember to refresh it.

The deck detail settings screen now fills in a default callback when its opener passes none. That default fires Events::refreshDecks through EventBusUtils so the home list reloads. Other screens use the same manual nudge: the colour menu, the backup restore, the import flow, and the editor opened from the tab bar. The home widget is moving to follow the collection's announced changes through a follower that calls loadDecks on any ChangeSet. So the settings screen no longer needs to nudge anyone. I'm dropping the default callback and the EventBusUtils include. An explicit m_callback from an opener is still kept and run as before.

The colour filter isn't a data change, so it gets its own filterChosen signal that the home list connects to. Tests that counted refreshDecks events should count CollectionChanges with options set. Or they should check that a deck created while the editor is open shows in the list after the editor closes.